Every command-line tool repeats the same catch-all wrapper around its entry point: flush stdout, print the "CRITICAL ERROR, unhandled exception caught. Exiting." message, then exit or return. The copies have already drifted in stream and status code. One shared behaviour is wanted, with each tool still able to choose where it reports and which status it uses.

Right now this tool's main calls run inside a try with a catch (...) block. The block flushes stdout, writes the critical-error line to std::cout and calls std::exit(1) from inside the handler. Another tool has the same block, with a comment explaining that exiting while the exception is still being handled leaves the thrown pointer referenced rather than leaked. A third catches Generic::Exception* separately, and in its catch-all writes to stderr and returns Qxas::STATUS_USAGE. These are two variants, so the shared runner in ToolMain.h, Programs::runTool, takes a callable plus a mode. ExitFromStandardOutput covers this tool. ReturnFromStandardError, plus a status, covers the third tool. The tool-specific Generic::Exception* handling stays inside that tool's lambda, so the runner only has to deal with what is left.

For this tool, exit status 1 and the stdout message must stay the same. The exit also has to keep happening inside the handler, because ending the process while the exception is still being handled leaves the thrown pointer referenced rather than leaked. A test should pin down that a throwing run produces exactly that message on stdout, after any pending stdout output has been flushed, and exits with 1. It should also check that the stderr mode returns the status the tool supplies.